The password dialogs give no hint of how much the chosen cipher actually protects a show. The weak XOR scheme looks the same as the sealed one. Both the set-password and read-password dialogs should say, in the interface language, what the show's cipher protects against. Users can then judge the protection and pick a suitable password.

Today the password callback that ReadDocument takes has no parameters. The reader asks for a password without saying which cipher the file uses, so the prompt cannot tailor its text. The prompts interface is in the same state: SetPassword and ReadPassword receive only the strings. I am threading the cipher version through. ReadDocument passes the version it read from the header to the callback, and prompts and dialogs take it as well. A note under the password boxes then picks the message for sealed or XOR. Guessing the cipher inside the dialog would not work, because only the reader and the menu know it.

This file's tests have to follow the new callback signature. The shared Read helper should also check that a sealed show hands kSealedCipherVersion to the callback, so a wrong version is caught. The hostile-KDF test only cares whether the callback was asked, so it can ignore the argument. Other ReadDocument callers and test fixtures probably need the same signature change.